On the registration desk, the patient lookup can run as the operator types. When another program holds the database file, every keystroke waits and shows its own error. The operator should be told once, and later keystrokes should not stall until a lookup succeeds.

Right now MenampilkanKonfirmasiPasien routes every lookup through core::bacaAtauBeritahu. That is correct for a single deliberate lookup. When the code mode is not "MANUAL", though, the lookup follows the typing. A held file then costs one wait and one message box per key. Every call is stateless, so nothing links the failure on one key to the next. To tell once and then skip waiting until a lookup goes through, the desk has to carry state across calls. I'm giving CcRegistrasi a core::KetikanSibuk member, ketikanSibuk_, which needs core/ketikansibuk.h in the header. The choice between core::bacaTiapKetikan and the plain bacaAtauBeritahu stays in the .cpp, decided by the mode.

Keeping the state per desk rather than global means one desk's busy spell does not silence another desk. MANUAL mode keeps its tell-every-time behaviour. A test should show that a held file during typing gives exactly one wait and one message. Later keys should give none, and the lookup should work again once the file is released.